The console tests use suite names such as QueryDeviceTest, ReadTest, WriteTest, ReadCommandTest, WriteCommandTest and PlainCommandTest. These are generic, and QueryDeviceTest is also the name of a fixture-based suite in the module-level tests. In a combined run, the report and any test filter cannot tell the console scenarios apart from the lower-level ones, and the same suite name used with and without a fixture can clash. The console suites need names that clearly mark them as console tests, while each test keeps its current behaviour.

Right now this file declares its console-level scenarios under short suite names. There are plain TEST suites named QueryDeviceTest, ReadCommandTest and WriteCommandTest. There are also parameterized classes ReadTest, WriteTest and PlainCommandTest, each deriving from testing::TestWithParam with its own case struct and instantiated as Addresses, Lengths and Commands. Every test drives a ConsoleRun against a simulated device. They are end-to-end checks of the console window, not checks of the HID module functions.

The trigger is the module tests. They already have a fixture-based suite written as TEST_F(QueryDeviceTest, WrongOrShortAnswerSetsNothing), where QueryDeviceTest is a fixture class. If both files probably end up in one test binary, googletest sees one suite name backed by two fixture types, plain testing::Test here and a fixture there. It refuses to mix those. Even if they sit in separate binaries, the output is ambiguous: a failing "QueryDeviceTest" could be either layer, and a filter on that suite picks up both. The parameterized classes ReadTest and WriteTest are generic enough to meet the same problem. They are also namespace-level classes, so a second definition under the same name elsewhere would be a real conflict. I still need to check whether they sit in an anonymous namespace.

I could rename the module-side fixture instead. But the console file is the one whose names say least about what they cover, and the other test files are already being renamed for clarity. So I put a Console prefix on every suite in this file: ConsoleQueryDeviceTest, ConsoleReadTest, ConsoleReadCommandTest, ConsoleWriteTest, ConsoleWriteCommandTest and ConsolePlainCommandTest. The prefix names the layer, keeps the rest of each name so the link to the command under test stays readable, and groups all console scenarios under one filter pattern. The individual test names already describe their behaviour well, unlike the vaguer parameterized names in other files, so I leave them alone.

For the parameterized suites, the class name, each TEST_P and each INSTANTIATE_TEST_SUITE_P must use the same new name, or the instantiation will point at a suite with no tests. The instantiation prefixes (Addresses, Lengths, Commands) and the name generators for WriteCase and PlainCase stay as they are. Reported names therefore change only in the suite part, for example from Lengths/WriteTest to Lengths/ConsoleWriteTest. The case structs AddressCase, WriteCase and PlainCase, and the helper WithPacketSize, are not renamed. I should confirm they do not collide with similarly named structs in other test files.

QueryDeviceTest appears in two places in this file, for seven tests at the top and again later for ReportLeftInTheQueueIsTakenAsTheReply. I have to rename both, or that last test stays in the old suite and keeps the clash alive. Beyond this file, any CI script, documentation or gtest_filter that names the old suites needs to be found and updated. That probably means a search for the old names across the repository.

No behaviour changes here, so no new assertions are needed. The check is that the binary builds and runs, that googletest reports no fixture mismatch for QueryDeviceTest, and that every console test still runs and passes under its new suite name. The test count should be the same as before. A filter on *Console* should select exactly these tests, and a filter on QueryDeviceTest should select only the module-level fixture tests.